On the Kelvar configuration page, a speed or wait step time that is not a valid time is not caught before the configuration is saved to file or streamed to a device. The value stored before it is silently used instead. Both saving and streaming should refuse in that case, tell the user which step is wrong, and leave what they typed focused so they can correct it.

Separately, a program upload that is abandoned because the selected device or the device tree changed during its pause should say so in the log, instead of ending silently.

The Q7, Q9Sub and Q73G uploads already call StepTimesValid with their edit prefixes and page name. It is a private member that reports the first bad speed or wait edit among the nine pairs and returns false. The Kelvar page, with its meSpeed and meWait edits, is handled by the send page, which cannot reach that private member. So SaveConfigFile reads the page and writes whatever the last good value was. Rather than copy the loop, I'll make StepTimesValid a public static that takes the TfrmMain explicitly. The existing callers just pass frm. The send page calls it with "Kelvar" before saving, and the stream path probably needs the same check. Tests should confirm that nothing is written or streamed, that the file on disk keeps its older contents, that one log line appears per attempt, that focus lands on the bad edit with its text untouched, and that the stored Speed and Wait do not change.

In ProgramPacketAnswered, the pause callback currently returns silently when the run, node or tree changes. A restarted run should still quietly carry on by itself. A tree or selection change, however, should go through a new stop routine that logs the reason with the device line tail captured before the pause. It should also drop the pending code, so that a late answer cannot continue the upload toward whichever device is now selected.